The script loader reaches straight into engine services, such as spline loading through the SplineManager singleton, so the script module cannot be built or tested on its own. Script parsing should hand its results to engine-side receivers supplied by the caller. Every existing caller, tests included, must keep loading scripts as before.

Today every caller builds a ScriptLoader with no arguments and hands the production (a Demo, a NullProduction, or nullptr) to load or interpret. Where parsed blocks go in the engine is decided inside the loader. Probably that is why spline reading still sits in math as SplineManager, beside the loader's dependencies. I am making the loader take a sinks object in its constructor. Callers build an EngineScriptSinks in the app layer around the same production pointer they already pass, and spline file helpers move to app as splinefiles. I pass the sinks in rather than keep a global registry, because the singleton reach-through is the coupling I want gone.

Edge cases are the callers that pass nullptr, such as the resource-block test and the file-limit test. EngineScriptSinks has to accept a null production. The fuzzer reuses one loader across two production types, so it now needs a loader and sinks built per production. Every test fixture and the benchmark need updating. In this scene test, the check that the log still contains "Parsing done!" after loading the real script should keep passing unchanged.